On a slow machine the race stops. When frames take longer than about 65 ms, the race step is skipped entirely. Cars stand still and the race clock does not move. The countdown also freezes on frames of 95 ms or more, so the cars are never released. The chase camera stops turning on those frames too.

The race should run on at real time on such machines, with the physics staying stable. After a long stall or hang, the race should not jump ahead or launch the cars. Beyond a sensible per-frame limit it should fall back to slow motion.

Today the race frame calls raceStep only when frameFactor is below 6.5, and runCountdown only adds to raceTimer when frameFactor is below 9.5. Any frame of 65 ms or more therefore leaves the cars, the wheel forces and the clocks exactly where they were. That works as a guard against the physics blowing up on a huge step, but on a machine that is simply slow every frame is long, so the race never moves. The existing countdown and chase-camera tests even pin that hold: the camera direction stays put at frameFactor 9.5.

Clamping frameFactor to 6.5 would keep the physics stable, but it turns any slowdown into slow motion. Raising the threshold instead invites unstable steps. So I plan a raceFrameStep that caps the frame's time at kRaceTimeLimit (20, i.e. 200 ms). It runs raceStep in equal slices, each below kRaceStepSliceLimit (6.5). raceStep and everything under it reads frameFactor, so for each slice I set frameFactor to the slice length and restore it afterwards. raceStepSlices(f) takes the capped total, divides by 6.5, truncates and adds one. A 10 gives two slices of 5, and anything at 20 or above gives four slices of 5. The race hook then calls raceFrameStep, the countdown gets the same cap so it keeps counting, and the hook comment and the countdown and camera tests have to be updated to match.

The tests should pin the following. At frameFactor 10 there are two slices, and each frame adds exactly ten hundredths to the clock, including across second wraps. After 100 frames the clock reads 10 seconds and frameFactor is restored. A car at full throttle covers well over 100 units while staying level. A frameFactor of 1000 advances the clock by exactly the limit, and neither a car at rest nor one at speed 20 gains much speed or vertical velocity.